The test that checks a launcher whose full path has no dot at all is unreliable. It builds its folder inside the build tree, and any folder above the checkout may contain a dot. The test should always run from a path that is truly dot-free, so it really checks the silent exit with -1.

Today the test uses `Scenario(L"NoDotInPath")` and installs the launcher as "App" inside that scenario's folder. That folder probably sits under the checkout. If any parent folder has a dot in its name, the executable path is no longer dot-free. The test then exercises some other path, not the silent end with 0xFFFFFFFF and no dialogs. The temp folder is no safer, since a user name such as "first.last" can put a dot there too. So I make a folder directly on drive C and name it with the current process id, so parallel runs do not collide. I copy `launcherPath()` into it as "App" and start it with `runProcess`, keeping the same 30000 timeout and `pressDefaultButton`.

The run needs its own setup and cleanup. I call `removeTree` before creating the folder, to clear anything a crashed earlier run left behind. I call it again right after the run and before the expectations, so a failed assertion does not leave the folder behind. Creating the folder and copying the launcher are asserted, so a setup failure is reported clearly. The expectations stay the same: no timeout, exit code 0xFFFFFFFF, and no dialogs.